The contact search sometimes returns a point that is not an equilibrium. This happens with a long part past a hinge that the factor treats as held, as in beds of a few hundred bars. Every spring keeps its state within rounding, but the structure is turned up by an enormous amount and a few per cent or more of the loads stay out of balance. The search should not report such a point as a solution. If no point in real balance is found, it should report that it found none.

At present `search_contact` trusts `settle_set` whenever it returns anything. It falls back to `settle_held_shares` only when the exact settle gives nothing. After that it passes whatever it has to `rest_free_parts` and returns the result without checking it. The failing case breaks that trust. Rounding across the many bars the factor combines lifts a mechanism pivot above zero, so the factor becomes solvable. The solve then lands about 1e10 lengths up about the hinge. The states look consistent within the rounding of terms that large, so nothing flags the point. Yet the residual is around 7e-2 of the forces at 400 bars and 0.3 at 200 bars.

So I judge a point by its residual relative to its forces, not by whether it exists. I use `problem.imbalance`, which takes the largest of the loads and of the contact springs' k·|u|. A NaN residual stays NaN, so the check `<= kCarriedShare` fails on it. I set the share at 1e-2. The 16,000-bar bed with its end turned up ten times its force has 1.3e-4, well below that, and the bad cases are well above it.

The check runs twice. After the exact settle, a point that fails is dropped, and the held-share path gets a chance. After `rest_free_parts`, a final failure returns nullopt rather than a false equilibrium. In the same cycle `settle_held_shares` should refuse held loads only when every held share is soft beside every spring. Tests should pin down three cases. The 200- and 400-bar hinge beds must not return an out-of-balance point. The 16,000-bar lifted bed must still solve. Any NaN solve must be rejected.